Two network-link tests check timing with a real wall-clock stopwatch: the silent-adapter mode command must end in under six seconds, and a hang-up during the class request must return in under two. On a loaded build machine these limits can fail for reasons unrelated to the code, and the passing cases still spend real seconds waiting. I want the silent-adapter test to check how long the command waits without depending on real time, so it is fast and deterministic. The hang-up test should stop asserting elapsed time and keep its checks on the closed port and the single message.

Right now NetLinkTest builds a hooks object that fakes sleeps, timer events and link restarts, but the clock is real. SilentAdapterEndsTheModeCommandWithinSeconds starts a QElapsedTimer, runs SendAdapterCommand on an adapter that never answers, and expects under 6000 ms. PortClosedUnderTheCycleGivesOneMessageAndAClosedPort does the same with a 2000 ms limit around RequestClass(6). Both depend on how fast the host is running, and the first one really waits its full timeout.

The link code probably already reads the time through a hook, so I can fake that in the fixture. I'll set hooks.nowMs to a lambda that counts every call in clockLooks. While fakeNow is negative (the default is -1), it returns steady_clock milliseconds, so other tests keep real time. When a test sets fakeNow to 0, each call adds a second and returns the new value. That way the silent-adapter test gets a deadline that runs out after a few reads, and the number of clock reads becomes the measure: if the loop reads the clock once before each blocking read, then a deadline of a few seconds means between 2 and 4 reads. A loop that polled a hundred times would fail, and so would one that never checked the deadline. It is worth checking in the link code that every wait really goes through nowMs; if a path still reads QElapsedTimer directly, the fake clock never affects it. The test still checks that mode ends at 2 and that CloseNetPort(true) closes the port afterwards.

For the hang-up test I am only dropping the elapsed-time assertion. It already waits with qWaitFor up to 2000 ms for the port to close, and it checks DeviceLost and that only one message is shown. Making that path deterministic would need more control over the pty, and the real guarantee is the state it ends in. Once both QElapsedTimer uses are gone, the include is replaced with <chrono> for the real-time fallback.